The benchmark only measures the program from inside its own process. It times a headless window, not the real program as a user would start it, and its start-up and peak-memory rows are labelled as if they were the real thing. The tool yardsticks (ls, cp, gst-launch, identify) run in a separate batch after ours, so drift between the batches skews the ratios. We want the real program timed and measured from outside, in folders of up to a million files, next to ls -l. We want each comparison sampled in turn with its yardstick, and the in-process rows named honestly.

Today `Bench::startUp` takes `bench::medianMs` over the headless window. It then times `ls -l` through `lsl` and `ls -f` through `commandMs` as separate batches, and it labels the row "start-up in N files". `copy` does the same through `timeCommand` and then three `timedCommand` batches of cp. `player` and `pictures` loop over their children and then time gst-launch or identify afterwards. The trouble is twofold. Any drift in the machine between our batch and the tool's batch (cache state, frequency, background load) lands in the ratio. And nothing ever starts the actual built program, so "start-up" and "peak memory, window in 100,000 files" claim more than they measure.

For the pairing, the helpers already have `pairedMs` for two steps. I am generalising it to `inTurnMs(runs, steps)`, which runs one of each step per run, drops run 0 as warm-up, and returns the medians. With that and a `commandStep` that wraps an argv as a Step, each of these benches becomes one `inTurnMs` call with ours at index 0. I prefer this over keeping separate medians and only reordering them, because only interleaving exposes both sides to the same conditions. `timeCommand` then has no callers and goes away. In `copy`, the cp steps need their destination chosen per run, so the tool lambda captures `target` by reference and builds the path inside the timed body. I am also changing the third yardstick from `cp -p --reflink=never` to plain `cp -p`.

For the real program I am adding a "program" group, run first. `Fixture` gains `ProgramPaths`. The program comes from FM_PROGRAM, or else from `gui/gestionnaire` two levels up from `/proc/self/exe`. The lists come from FM_BENCH_LISTS, or else from ROOT/lists, and a scratch folder sits under ROOT. `selfPath` has to move above `openFixture` for that, and `fromEnvironment` treats an empty value as unset. The row building and the outside measuring live in a separate program_rows header, which I still need to write. `program()` walks 0, 10,000, 100,000 and 1,000,000 files, skipping the million when FM_BENCH_MILLION is "0". When a folder is missing it adds a note instead of failing.

Two rows are derived from those results. First, memory above the empty folder's at 100,000 files, against ls -l's max RSS. This row needs both the 0 and 100,000 results. Second, the start-up growth from 100,000 to 1,000,000, against ls -l's growth, which needs both of those results. This is a bound on our own value rather than a ratio, hence the new `addBounded`. The growth lambda guards against a zero small time. The further rows run in the scratch folder, and the scratch folder is removed afterwards.

The in-process rows get honest labels: "headless start-up … (in-process)", "headless rig" for peak memory, and "(in memory)" on the basket rows, whose yardstick is one disk listing. The Qt show row loses its ls comparison, since it reads nothing from disk. Its frame bound moves from the slowest page to the 99th percentile, so one hiccup no longer fails it, and the slowest page is still printed without a bound. The Qt child must now print `p99_ms`. The Move and Effacer bounds at 10,000 tighten from 1.3 to 1.1. For `player` and `pictures`, the child's own figures are collected inside the step. Because the step list already drops warm-up samples by index only, and those vectors include run 0, I apply `afterWarmUp` to them. identify's peak memory is gathered per run in the cleanup step.

To check the work, I will run with "program" alone, with FM_BENCH_LISTS missing, and with FM_BENCH_MILLION=0, and confirm that the notes appear and no row reads a missing map entry. I will confirm that `inTurnMs` returns one median per step in order, and that the environment override in `launch` replaces a variable rather than duplicating it.